The shared handle layer is changing its unload behaviour: objects behind handles a host never closed are now kept alive until the process ends, and only kinds that run their own thread are let go. The VISA PXI plug-in's sessions do not run a thread, so a plug-in session left open at unload or exit would never send its close request to the device. The plug-in must close the sessions still open itself when the library unloads or the process exits. Handles must still be checked, stray values refused, and the sessions closed exactly once.

Today the plug-in keeps a vector of opaque handles obtained from openOwnedHandle, each wrapping a shared_ptr to a PluginSession. getSession pins the object through lookUpHandle and rebuilds a shared_ptr from the keeper. PpiClose and PpiFinalizePlugin close through closeHandle. PpiPluginState is a function-local static whose destructor swaps the handle list out under the mutex, resets the count and calls closeAll. All of this relies on the handle table to let go of the session when the handle closes, and at unload its closeAll used to do that for every owner.

That guarantee is going away. The handle table will now keep the owners of still-open handles at unload and release only the kinds registered as running a thread. A plug-in session fits neither case usefully. It runs no thread, but dropping it is what sends the close request. Registering it as a thread kind would misuse that set. Going through closeHandle from the plug-in's own destructor also looks fragile, because at unload the table probably refuses handles already. So I take the sessions out of the handle layer and let the plug-in own them outright.

The table becomes a vector of shared_ptr<PluginSession>, kept ascending by address. A session's handle is its address. find uses lower_bound with std::less<const void*>, because plain < on unrelated pointers is not a total order, and then checks for an exact match. insert places each new entry with the same comparator. getSession returns a copy of the found shared_ptr under the mutex, so a transfer keeps the session alive without holding the lock. PpiClose moves the entry out, erases it, and resets it after the lock is released, so a slow close request never blocks other callers. release resets the entries in table order and then swaps with an empty vector to free the array. In PpiOpen, the reserve-then-push dance existed so a handle could not leak. It is no longer needed: if insert throws, the session has not been handed out and is simply destroyed.

For teardown, the state is now built in static storage with placement new and never destroyed. The mutex then stays valid for any thread that still calls during exit. Right after construction, a static TearDown object is created, and its destructor swaps the table out under the mutex and releases it. Because it is registered on first use, it runs at unload or exit before anything built at load. I leave the initialisation count alone there. A late call still gets past the setup check, finds an empty table and gets kInvalidObject, which I prefer to pretending the plug-in was finalized. The include of Handles.h goes away, and functional and memory come in.

PpiFinalizePlugin keeps its rule that only the last finalize empties the table. It now swaps the session table and releases it outside the mutex, the same as before.

Tests should open several sessions and close them in a scrambled order. After each close, a second close and blockRead, getSpaceInfo and getAttribute on the closed handle must give INVALID_OBJECT, while every still-open handle must keep working. A stray value must be refused throughout. At the end there should be exactly one close-session request per session and no leftover open files. The load/unload test should leave a plug-in session open and check that the teardown sends its close.